The layer-cut test on models checks inside area and signs against the plane section, but it never checks the per-layer region ids. We want it to confirm that cells outside the part carry region 0, that cells clearly inside carry a nonzero region, and that no id exceeds the region count. That way a broken region grid gets caught.

Today the parameterised LayerCutOnModel test walks each layer z and compares inside area and signs with the plane section. It requires more than 100 checked samples. It says nothing about model.region_layers. The region grid sits next to coarse_distance_layers, so the natural check unpacks both for the same z and compares them cell by cell. I read the return value of region_layers.at(z).unpack_grid as the region count and assert it is at least 1, since every layer of these models should cut solid material.

For the per-cell rule I use the coarse distance sign. A positive distance must mean region 0. A distance below -0.01 must mean a nonzero region. Cells in the band between those two values stay unconstrained, because the boundary can round either way. Every id's absolute value must be at most the region count, because the sign of an id may carry meaning. The two grids must also have the same size. I use ASSERT inside the loop and stream the cell index on the two sign checks, so the first failure stops the test and, for those two checks, names its cell.